Layered windows resend their whole client surface to the platform on every paint, even when only one control changed, such as a caption button lighting up under the mouse. For a large layered window this makes a small repaint cost as much as a full one. When only part of the window is invalid, only that part should go to the screen, and every other pixel should stay exactly as it was. When the window's alpha, position or size changes, the whole surface must still be presented. A test should prove both behaviours against real screen pixels.

Today PresentLayered calls UpdateLayeredWindow with the full client size and the render context's HDC, whatever the update rectangle is. It takes an update rect but never uses it. It returns early only during an invisible fade-in. Once it passes that check it always ships the whole surface, so a hover repaint of a single button pays for the entire window. The fix is to use UpdateLayeredWindowIndirect and pass the update rectangle as prcDirty.

Sending only the dirty rectangle is correct only if the platform already holds our previous frame, at the same place, size and blend. I already track presented_alpha_. I'll add presented_rect_, the window rect in screen coordinates at the last present. A partial update is allowed only when the alpha and the rect are unchanged and the update is not the whole client. Otherwise prcDirty stays null. Comparing the whole window rect covers both a move and a resize. A move needs the full surface because the destination changes.

The order matters. The "partial" decision has to read the old presented values before I overwrite them, so presented_alpha_ must be assigned after that check. The early return for alpha zero stays first, so an invisible first frame does not record a rect. The next visible present then still sends everything. The default presented_rect_ is probably empty and will never equal a real window rect, so the first present is full. Only the layered path changes; the non-layered BitBlt path is untouched.

The test should check real screen pixels with GetPixel after ClientToScreen. It opens frame.xml, paints, and changes only the child's background colour. After UpdateWindow it expects the new colour inside the child and the old colour just beside it. It also checks a point at (150, 200), which is expected to be the root's red and to stay that way. It then moves the window by SetWindowPos and changes the child back. All three pixels must be right at the new position, which proves the whole surface is re-presented after a move. The perf tool also gets a baseline for a bare layered window, whole versus dirty, so the cost can be compared.